The compressor and expander code repeats itself. Each defines its own copy of the universal gas constant used by the polytropic formulas. The compressor copies the same block that re-evaluates outlet Cp, Cv and compressibility into two calculations. The expander spells out the polytropic iteration and outlet flash inline. Consolidate this so the copies cannot drift apart, with results unchanged.

Today the compressor header declares a public kGasConstant of 8314.34 J/(kmol K), and the expander file has a private one of the same value. The compressor tests read Compressor::kGasConstant. I want a single shared value that both units and the tests use, so the class member goes away. The tests then point at orv::kGasConstant instead. The header also pulls in the stream header from its new properties location.

CalcStreams and CalcStreamsAtPressure each end their loop with the same steps. They set the package state from outlet_record, evaluate Cp/Cv and density, take the larger change of Cp and Cv against Cp_out/Cv_out, and store the new values. I am moving this into a private UpdateOutletProperties that returns that change. I am making it a member rather than a free helper because it writes Z_out, Cp_out and Cv_out. Order matters: the change is measured against the old values before they are overwritten. That is how the convergence test on d keeps its current meaning. A test should pin down that iteration counts, last_change and outlet temperatures stay exactly as they are now.